Turning stored date-time text into local date-times is slow for large result sets. Every row builds its value in local time, so the system's time-zone rules get looked up once per row, and that lookup costs more than reading the rest of the row. Lists such as the due-appointments reminder load thousands of rows. Reading them should be much cheaper, and each row should still give the same instant, date and time as it does now, including on days when the clock shifts.

Right now storedDateTime parses the stored date and time from the string and then returns QDateTime(date, time), which is local time. For every row Qt asks the system for the zone's offset at that moment. When a query returns thousands of rows, that repeated lookup takes most of the read time. The rows in such a list usually fall on only a few distinct days, so most of this work repeats itself.

I plan to cache the UTC offset for each Julian day in a thread_local unordered_map and build the value with Qt::OffsetFromUTC and that offset. The instant, date and time stay the same; only the spec changes from local time to a fixed offset. On a day when the offset changes, a single offset cannot be right for every time. So for each new day I compare the offset at 00:00 with the offset at 23:59:59. If they differ, I mark the day with a sentinel (the minimum int) and fall back to a local-time QDateTime. Keeping the map thread_local means no locking. Clearing it once it holds 4096 entries keeps it bounded. Caching by day and not by timestamp is what makes the cache pay off. I keep the existing fromString fallback for the other input form.

I still need to check whether any caller compares timeSpec or relies on local-time behaviour after arithmetic that crosses days. A test should pin down that a cached value equals the plain local QDateTime for an ordinary day and for both transition days, and that reading the same day twice gives equal values.